Messages that page scripts post on the "paper" channel do nothing unless the embedder has wired up a paper callback in the host's services. The WebKit host should handle these messages itself against its own model, so the feature works without extra setup by the embedder.

Right now WebKitHost::paper just forwards the JSON to services_.paper, and only when that callback is set. If the embedder leaves it empty, the message is quietly dropped. The work of acting on a paper message belongs with the app model the host already owns, so routing it through an optional service adds indirection with no benefit. I plan to add a bridge helper in a new header, bridge/paper_bridge.h, that takes the model and the message. The host will include it and call handlePaperMessage(model_, message) directly, so the message always has a handler.

The services_.paper member is probably unused after this. Whoever sets it and the services struct need a look, and I can likely remove both. The new helper will need its own implementation file and a build entry. Tests should pin down that a paper message changes model_ as expected even when no service callback is set, and that malformed or unexpected JSON is ignored without a throw.